A long window's sample-time record still sits in ordinary small-page memory and starts empty. Meanwhile the sample buffer and prefetch buffers are moving to large pages. The time record should use the same kind of storage and be sized to the sample buffer's capacity up front. That way a long window does not pay for many small pages or repeated regrowth.

WindowRecord keeps `time` as a plain std::vector<double>, parallel to the sample buffer: `time[i]` belongs to sample i. It starts with no capacity, so on a long window it regrows step by step, and each regrowth touches fresh small pages. The sample buffer's four float arrays and the prefetch buffers are now being placed in large-page storage through platform/large_allocation.hpp. That leaves this vector as the one big per-window array still on ordinary pages.

Rather than rebuild it around LargeArray, I keep it a vector and swap in LargeAllocator<double>. addSample, clear and the other readers stay the same. I also add an explicit constructor taking a capacity, defaulting to 0, that reserves that much. The owner should pass the sample buffer's capacity, so both parallel arrays start the same size. Code that names the vector's type directly needs a look, since the type changes. A test should pin down that the reserved capacity is at least what was passed, and that clear() still empties the record.